The goods movements page puts a total under its columns that adds every row together, even though the rows mix different kinds of movement. With 20 received and 5 returned, the footer shows 25, which is a quantity of nothing. Users read that footer as a real figure. The movements footer should only show totals that mean something.

The movements grid lists rows of different kinds, here "进货" and "退货". Its footer probably sums a quantity or amount column over all rows no matter the kind, which is where a 25 comes from. One option is a signed net that counts returns as negative. That would still be a number users might misread, and the kind of each row already tells the story. I would rather have the footer leave that column blank. Any other column whose total mixes kinds needs the same check.

The test reuses the existing fixture with its two movements of 20 and 5. After the kinds assertion, it walks footer columns 0 to 9 and checks that none contains "25", so no column quietly still adds them. It also pins column 6, which is probably the quantity column, to an empty footer. The search-box part of the test stays as it is.